Opening a FITS frame currently maps the whole file and, to survive the file being cut short underneath it, installs a process-wide SIGBUS handler and jumps out of the middle of decoding. That is fragile: it takes over a signal for the whole program, depends on the decoder owning nothing that needs cleanup, and leans on platform-specific page-population tricks. I want regular files read without mapping or signal handling. Large frames should still be decoded by two threads, and a file that shrinks during the read should still be reported as shorter than its header announces. Test fault injection must keep working.

Today `decodeData` calls `mapData`, which maps the file read-only up to the end of the data when it is a regular file that is long enough. Otherwise it maps nothing and the code falls back to an fseek plus buffered read. When one thread decodes, the map is populated up front with MAP_POPULATE. When two halves decode, each thread calls `populateRange` with MADV_POPULATE_READ. A file that shrinks after the size check is caught by a second fstat (`shrunk`). A file that shrinks during decoding raises SIGBUS. `onBusError` then uses siglongjmp to return to the `sigsetjmp` in `decodeGuarded` if the fault address lies in our map, and otherwise chains to the previous handler.

This machinery is the problem. It claims SIGBUS for the whole process, relies on thread_local jump state, and requires the decode lambda to own nothing that needs destroying. It also needs careful handling of foreign handlers. The mapping exists to avoid a copy, but the pages still have to be faulted in. I would rather read into a small buffer that stays in cache. A short read then signals the cut-short case directly, with no signal involved.

I'll replace the map with positional reads on regular files. A `PositionalChunks` functor hands `decodeValues` one chunk at a time. It loops on `pread` until the requested bytes are in, retries on EINTR, and records `cutShort` when `pread` returns 0. A negative return also yields nullptr without `cutShort`. I still need to check how `decodeValues` treats a null chunk, so that such an error is reported as a failure and not as success. I chose `pread` over fseek/fread on the shared FILE because the two halves can read the same descriptor at their own offsets without sharing a file position. Non-regular files and non-POSIX platforms keep the buffered path. So `LV_MAPPED_READ` becomes `LV_POSITIONAL_READ`, `twoThreadsHelp` goes away, and the test is `usableProcessors() >= 2` directly. The split still meets at a 2 MB multiple (`kHugePageValues`), so the halves never fault in the same huge page of the output. The `HelperThread` pthread wrapper stays, now inside the same ifdef.

Buffers: each half needs its own chunk buffer. Allocating fresh ones per frame would have the kernel set up and clear new storage every time. So I keep a thread_local array of 2 × `chunkBytes` as uint64 words, which is aligned for word-wise float handling and grows only when a frame needs a larger one. The first half uses the front and the helper uses the back. Only the calling thread's thread_local is used, so that is fine. `chunkBytes` is also reused for the buffered path.

Edge cases: a file already shorter than the header when reading starts no longer falls back to the buffered read. Its first short pread reports it as cut short. The two halves combine with OR on `cutShort`. A single `CutShort` result after either branch replaces both the old early return and the `shrunk` check. With the map gone, the old "after mapped" hook no longer has a moment to fire. I'll rename it `beforeDataReadForTesting` and call it before any read on every path, including the buffered one. The header comments, the hook declaration, the unit test, and the fuzzer's bit-5 description and initialization must follow the rename.

The existing test should still pin the behavior down. It builds a 1100×1000 32-bit frame, large enough for two halves, and truncates it to 2880 + 4096 bytes through the hook before the read. It then expects −1 and exactly one message containing "shorter than the header announces". Both halves hit end of file, and exactly one report should come out.